The simulated cards always answer anticollision and select with their fixed UID and ATQA. On NTAG 424 there is no way to turn on the Random ID configuration option, and SetConfiguration refuses it as not simulated. Once Random ID is enabled, the card should take effect only from the next power-up. From then on it should answer each new activation with a fresh 4-byte ID that starts with 08, using the ATQA of a single-size UID. A card woken from halt should keep its ID so that a reader can select it again. The reader's GET DATA should report the identity of the current activation.

Today Card keeps a single identity_, and Request, WakeUp, Anticollision, Select and Identity() all read from it. A card therefore cannot present anything but its manufacturer UID. I want a second identity, air_, that holds what this activation answers with. Identity() will return air_, and the anticollision and select paths will use it. identity_ stays the card's own identity. Subclasses like the NTAG 424 still need the real UID for GetCardUID and Read_Sig, so I can't simply overwrite it.

The key question is when to draw a new identity. ISO/IEC 14443-3 says a card woken from halt keeps its UID, so the reader that halted it can select it again. The draw belongs where the card leaves Idle: in Request's Idle branch, and in WakeUpAndSelect when the card wasn't woken from halt. WakeUp from Halt must not draw. I'll add a virtual RandomId() hook that returns nullopt by default, so ordinary cards get their own identity copied unchanged. When the hook gives an ID, DrawIdentity replaces the uid and clears ATQA bits 7-6, which marks a single-size UID. The constructor initialises air_ from identity_ so that Identity() is valid before the first activation.

Tests should cover these points. A stub card's successive draws should show up in GET DATA across a reset and a power cycle, and its ATQA should come out as 0304. For the NTAG 424, the ID must only appear after a power cycle and be distinct at each tap. The SAK should be 20 and the BCC must be right. GetCardUID should still return the real UID. The NTAG side also needs its SetConfiguration handling and GetVersion hiding, which still need checking.